Writing an extended patch goes through a ".part" file next to the target, which is then renamed over it. We have no way to show that a full disk during that write leaves the old patch file untouched with no leftover file beside it, and the "cannot write" message does not consistently report the real cause. A failed write should always leave the previous patch intact and the folder clean. Errors should carry the underlying reason, for example "No space left on device". This should be demonstrable under a simulated full disk.

CreateExtendedPatch currently builds its own `path + ".part"` name. It removes any stale copy with std::filesystem, opens the SPF writer on it, and on failure removes it again. At the end it calls fs::rename and reports ec.message(). This is a hand-rolled version of what AtomicFile already does elsewhere. AtomicFile is also where the test hook FailWritesAfterForTesting lives. Because the SPF writer here opens its own descriptor and calls pwrite through WriteAt, that hook never reaches these writes, so a full disk cannot be simulated for patches.

I'll replace the hand-built temp with an AtomicFile. Open(path) creates the temporary, OpenSpf writes to out.TempPath(), the fail lambda calls out.Discard() instead of fs::remove, and success calls out.Commit(). All three failure points (open, SPF open, commit) will report "cannot write " + path + ": " + why, so the reason comes through. The <filesystem> and <system_error> includes and the fs alias then go unused. CloseSpf still runs before Commit, so the descriptor is closed before the rename.

For the hook to reach the SPF writer, I'll add a free function TakeWriteBudget(n) next to AtomicFile. It grants up to n bytes from the budget, all of them when no limit is set, and 0 when the budget is exhausted. It decrements the budget with a compare-exchange loop. Put will use it too, which removes the separate decrement after the write. WriteAt will call it and return strerror(ENOSPC) on 0. One edge case: a granted chunk is counted as written even if pwrite then writes fewer bytes. That is acceptable for a test budget. The tests should set budgets of 0 (full at the title), a few hundred bytes (inside the table section) and a couple of thousand (inside a melody section). Each run must fail with "No space left on device" in the detail, leave the old file's contents unchanged, and leave exactly one entry in the directory. After the limit is cleared, a normal run must write the patch.